Every request for a localized name, whether a node property or a category in the family tree, reads the node's name table, even when the caller asks for the library's default language. The fallback chain then walks the name table again to find a usable text. We want the default language answered straight from the node rows, with no name-table read at all. Other languages should fall back to the node's own text. Name look-ups are on the hot path of browsing, so this matters.

Today `AddRequestedNames` always left-joins the name table for the requested language. `AddLocalizedText` then builds an expression over the same name table: the requested row, else the `fallback` language, else the first language in byte order. That is why both functions take a `NameTable` and a node-id expression, and why `NodeTable` carries an `id` such as "c.id". The default-language text is the one every other language ends up falling back to. If the node's own row holds it in a column of the same name, the fallback becomes a plain column read. When the requested language equals the fallback, the join can vanish entirely. Storing that text on the node row changes the catalogue's shape, so the format goes to "2". The loader that fills it still needs a look.

I'll pass `NameLanguages` into both helpers so each can tell whether a join is needed. `AddLocalizedText` gets the node row's alias in place of the name table. The expression must not mention `nr` when no join was emitted. Callers change with this. The property join passes its table alias and joins names on "r.node_id". The category tree passes "a", groups by `a.name`, and adds `nr.name` only when the join exists. The file's opening comment still describes the byte-order fallback and needs a look. Tests should cover three cases: the default language with no name-table join in the SQL, returning the node text; another language with a row, returning that text; and another language without a row, returning the node's own text. The category tree should be checked in both modes.